The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and line breaks, case tables and include order vary from file to file. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, and every expected byte, message and log entry, must stay exactly as it is.

These are test files for the serial driver, and their formatting was done by hand. In EachOperationSendsItsFrame, each expected frame is written as two adjacent string literals on one line, with the payload first and the checksum byte second, as in hex("010b05…00" "0f"). Several case tables pack a label, a lambda, an expected event list and a frame head onto lines that are too long. The EXPECT_EQ on port->log wraps at a point the formatter would not choose. WordReadsLittleEndianSigned puts two assignments on each line. The other test files have the same problems: long initialiser lines, a long GTEST_SKIP message, and DriverFixture.h included before the Qt and standard headers.

The cause is only that the code was never run through the formatter. Nothing here is a bug. The goal is a tree that is already formatted, so that later edits produce diffs that contain only the edit.

I will accept the formatter's output rather than wrap regions in "format off" guards or rewrite the data by hand. One option is to merge each frame's two literals into a single string so the line gets shorter. I don't want that, because the split between payload and checksum is deliberate and makes it easy to see which byte is the checksum. The formatter keeps the two literals and puts the checksum on its own line, which keeps the meaning and is arguably easier to read. Where a case in the argument-problem table no longer fits, the formatter puts each field on its own line: label, lambda, expected events, head. That makes the table uneven, since short cases such as "block 5" still sit on one line. I can live with that instead of fighting the tool. Guard comments would only create their own exceptions to maintain.

I need to check a few edge cases. Adjacent literals still concatenate at compile time, so every expected frame keeps the same bytes. In WordReadsLittleEndianSigned, splitting the paired assignments leaves the "// 258" and "// -1" comments on the second byte of each pair. The comments then sit next to one byte instead of the pair, but the values are unchanged. In the other file, moving DriverFixture.h below QDir and type_traits changes include order. That file compiles only if DriverFixture.h brings in what it needs itself, so I should confirm the header is self-contained rather than assume it. The LoadingSkipsValuesThatCannotBeConverted initialiser puts the last three entries on one line, which moves the trailing "// stays" comment so that it appears to belong to the whole row. I need to check that it still reads sensibly.

Other test sources probably have the same issues: the frame-monitor tests, the link-settings tests and the USB adapter tests. They need the same treatment at the same time so the tree is consistent. Any file I don't run through the formatter stays a source of noise later.

No new assertion is needed, because behaviour does not change. The whole suite should pass unchanged. The real check is that running the formatter again over the test directory leaves every file untouched. If a CI formatting check exists or gets added, that is what it would enforce.